The "print addressees" menu item (mnuCimzettekNyomtatasa) in the main window does nothing when clicked. It should print a dispatch list (feladójegyzék) for the payers the user has selected in the list, using the saved dispatch-list settings, so users can produce mailing paperwork from their selection.

At the moment mnuCimzettekNyomtatasa_Click has an empty body, so the menu entry is wired up but has no effect. The other items in the dispatch-list menu already do something. The setup dialog edits allapot_.FjSet, and there is also a blank-list entry. What is missing is printing for the rows the user actually selected. I collect the selected rows from lista->kijeloltSorok() and map each one through lista->rekordSzam to a record number. I pass those to PrintFeladojegyzek together with platform_ and allapot_.FjSet, which keeps the printing logic out of the form. A callback design is not needed, because the print routine reads the payer records itself. If it read at least one, it returns the last one, and I copy that into allapot_.Nevek. That keeps the shared current-payer copy consistent with having read through the records.

Edge case: with no selection the vector is empty. In that case e.utolso is probably empty as well, and Nevek must stay untouched. The form needs includes for fizetolista.h and feladojegyzek.h. The frmFjSetup class also gets Q_OBJECT. A test should check three things: the selected rows turn into the right record numbers in order, the current FjSet is used, and Nevek is updated only when a record was read.